Today the Lottie reader takes a path and opens the file by name again, after the kind of the source has already been recognised from another open. What was checked may then differ from what is read, and a pipe or device placed at the path could block the read. The Lottie source should read the same open file that was recognised and checked, as the other image readers are coming to do.

Right now openLottieSource takes a path and hands it to readSourceFile, which opens the file again by name. The file whose head we guessed with guessLottie is probably a different open file from the one whose bytes we read. The SourceFile.h comments now set the rule: a source is opened once and without waiting, kept only if it is a regular file, and every reader reads that one handle. GIF and APNG gain overloads that take a shared_ptr to a SourceFile, and WebP's scan now takes a SourceFile.

Lottie reads the whole file into memory before parsing it, so it does not need to hold the file afterwards. A const SourceFile reference is enough, which is how WebpSource::scan works. I will not add a shared_ptr overload, and I will drop the path form instead of keeping it next to the new one, so nothing can open the file by name twice. The path still names the file in faults through file.path(), which I pass on to openLottieText.

Every caller of openLottieSource has to pass the open file, and I still need to check where the dispatcher calls it. A test should confirm that an oversized file is still rejected against maximumLottieFileBytes using the checked size, and that a FIFO at the path fails instead of blocking.